Date functions such as Year, Month, Day, Hour and Weekday accept any double as a date serial. A value outside VBScript's date range (1 January 100 to 31 December 9999), or a NaN, should raise runtime error 6 (Overflow). Today it gives a nonsense date or undefined conversions.

Today `civil` splits the serial into whole days and a time fraction with `std::trunc` and then converts the day count to a civil date. `weekday` casts `std::floor(serial)` to long long and takes it modulo 7. Neither checks its input. A huge serial or an infinity makes that cast undefined. A NaN fails every comparison and slips straight through. VBScript itself rejects such dates with Overflow, so these functions should raise that error too.

I'll add the range bounds `kFirstDay` and `kLastDay` to the header and check them at the top of both functions. The check is written as a negated in-range test, so NaN fails it and errors as well. The upper bound is `kLastDay + 1`, exclusive, so any time on 31 December 9999 is still accepted. I put the check in these shared helpers and not in each caller, so every builtin is covered. Tests should cover both bounds exactly, `kLastDay` plus a fraction, just past each end, and NaN, each expecting error 6.